The quality-target tests have no fixture long enough for quality to be measured at several points in the clip. There is also no way to test how a quality target behaves when a size limit is set as well. Add a longer talking-head clip to the shared fixtures so that tests can cover both cases.

The fixture set in TFitFixtures builds clips lazily through Made with a cached name. Clip takes a path, a duration and a content kind. The existing video fixtures include a talking head, fast motion, a still picture and a 0.6-second very short clip. None of them is long enough to make the quality search sample in several places. A clip that long is also needed to show a quality target giving way to a tight size limit, because only there does the size matter. I am adding Longer: a 12-second vcTalkingHead clip written to longer.mp4 and cached under "longer", built the same way as VeryShort. Reusing the talking-head content keeps its behaviour predictable.

The header needs a matching declaration. The quality-target tests will use Longer in two ways. The first is an ssim:0.97 row that checks the whole output meets the target. The second is a pair of cases with -MaxSize. Under a roomy limit the test pins one encode at the quality value, with no bit rate. Under a tight limit it pins a bit-rate encode that uses at least 90% of the limit without going over it.